Filling result rows is slower than it needs to be. Every value written into a result row, and every field copied from a source row, goes through the table's cursor. That path is general: it handles type conversion and lends row buffers to cursors. Yet most of these fields are plain numbers, dates or times that already have the field's exact type and size, so the result is only a byte copy and a null flag. Large queries pay this cost for every field of every row. I want these common cases to be cheaper, with the resulting rows exactly as they are today.

Today TQVXResultRowWriter::SetField does one thing: it takes the open cursor of the table and calls SetFieldValue with the value, the field number and row_. CopyField, once it has found or cached its TQVXFieldCopy in kept, creates a TQVXRecordBufferLoan over the source's ActiveRowBuffer and calls CopyFieldValue. Both are correct for every type, but they run the full cursor machinery for each cell. For a fixed-size value whose type and size already match the target field, the real work is small. Going by what the cursor does, it clears the field's bytes, copies the value's bytes over them and marks the field not null.

In SetField, the fast path applies only when field_no is non-negative, the value is not null, and IsFixedSizeBaseType holds for its base type. To avoid finding the field again on every row, I keep a places_ vector indexed by visible field number. It is grown on demand. Each entry records whether the field was found, the table field number, the buffer offset, the buffer size and the base type, all read through VisibleFieldDefs and FieldDefs. If the visible index or the mapped table field number is out of range, the entry stays not found. Bytes are copied directly only when the value's BaseType equals the stored type and its DataSize equals the stored size; after the copy, the field is marked not null with SetFieldNull. Everything else still goes to SetFieldValue: nulls, strings, blobs, type or size mismatches that need conversion, and unknown fields. That keeps the cursor as the only place that converts.

For CopyField, the TQVXFieldCopy already carries what a raw copy needs when its Bytes flag is set: source and target field numbers, both offsets and the size. I still need to check that those members exist or add them where the copy is computed. Bytes should be set only when the two fields share type and size. When the source row is present, I read the null flag with IsFieldNull. A null source sets the target null. Otherwise the bytes are copied and the target is marked not null. This avoids creating the buffer loan for that case. A small CopyFieldBytes helper does the copies, giving the usual widths of 2, 4 and 8 a fixed-size memcpy, and the null helpers come from record_fields.h.

Some points need checking. places_ caches layout by visible field number, so the header needs the member and the struct, and the cache must be cleared wherever the writer can be pointed at a different layout. Otherwise stale offsets would be used. I also need to confirm that SetFieldValue and CopyFieldValue do nothing beyond the byte copy and null flag for these types, such as marking the record modified or running validation. If they do, the fast path has to do the same. Any side effect on cursor state while the loan is held also needs a look.

Tests should compare rows written through the fast paths with rows written through the cursor, byte for byte, for integers, floats, dates and times. They should cover a null value and a null source field in CopyField. They should also cover a value whose type differs from the field's, which must still be converted, and field numbers that are negative or past the visible fields. Finally, a writer reused across different tables should show that the cached places do not leak between layouts.